A phonebook name on the SIM, such as "Jan Novák", comes out as "Jan Nov?k". The device is left in IRA, which has no accents, even though it also offers UCS2. Names should keep every letter wherever the device offers UCS2, so the phonebook tabs, edits and saved files all show the real names rather than question marks.

Today the phonebook reads names in whatever character set the device happens to be in. The TC35 on the simulator sits in IRA, so "Jan Novák" arrives with the á replaced, and the tests pin that down as "Jan Nov?k". That loss happens on the read, before the name reaches the tab, so fixing the display alone would not help. I want names read in UCS2 whenever the device lists it in its sets. This file's expectations then become "Jan Nov\xE1k" in both the first read and the rows after Enter takes the offered position. The simulator's device should still end up in the set it was in. A letter the code page lacks, like Ж, still shows as "?". To stop a number-only edit from spoiling it, the entry probably has to keep the raw device text and write it back while the name is unedited. Because the charset may now be left in UCS2, other readers such as the CALA alarm text need to read and write hex too. Rigs for devices without UCS2 should declare their sets explicitly.